In hybrid measurements that pair SPL, RTA or SQL with a power sensor (for example a Tamsel unit in SPL+PWR mode), the channel panel that carries the power sensor does not show the power lamp. Only those panels should show it, so the operator can see the power sensor's state where it is measured.

PlanHybridItems already decides which panel gets which hybrid item. So the simplest truthful rule for "this panel shows the power lamp" is: the mode is one of hmSPL_PWR, hmRTA_PWR or hmSQL_PWR, and the plan has an item on that panel. I'd rather call the planner with empty SQL boxes than copy its channel arithmetic, which would drift. Other modes return false straight away. hmSPL_SQL has no power sensor at all. hmNONE has no items.

The session test should pin the panels per mode. SPL_PWR with one channel lights panel 0 only. RTA_PWR with two lights panels 0 and 1. SQL_PWR asked for four still lights only 0 and 1, which probably reflects the planner's own limit. SPL_SQL and NONE light nothing. The page link then needs to enable PWRLedEnabled from this at mode start for Tamsel, and that part is tested separately.